Editing or deleting a contact picked from a list sometimes hits the wrong contact. The window finds its target again by group code and name, ignoring letter case. With two look-alikes, such as code 5 "Reza Karimi" and code 5 "REZA KARIMI", it always changes or deletes the first one, whichever the user chose. It should act on exactly the contact chosen in the list, as the file holds it now. If nothing was chosen, or the contact has since been deleted by another program, it must change nothing. The tests should drive the window the way the lists do.

Today the lists copy a row's texts into the window's edits and make one action button visible before showing the window. In `FormShow` the window then locates `TableSabt` on "code;name" with `Dataset::loCaseInsensitive` and records the result in `m_contactLocated`. The test helper `runModally` copies that flow: it calls `fillEdits(row)`, then `setMode(mode)`, then `FSabt->ShowModal()`. The test `sameCodeAndNameActOnTheFirst` even states the current behaviour as the rule, since its expected result is that the first of the look-alikes is the one changed or deleted.

The cause is that code plus name is not an identity. Making the match case-sensitive would still fail when two contacts share both the code and the exact name. The phone table already carries a `Row` column, which is the only key that names one contact. So the window should take the chosen row's identity from the list itself, together with its texts, and not rebuild the target from whatever sits in the edits. The window gains `ShowModalForContact(list, nameField, ListAction)`. It fills the edits from the list's current record, keeps the `Row`, and sets the mode. When shown, it locates that row in `TableSabt` and re-reads it. If the row is missing from the table's snapshot, it reopens the table and tries again. Either way the user sees, and the write starts from, what the file holds now. The main window's detail grid moves to the same entry point and relocates its row after reopening.

In the tests, `runModally` stops taking a string list. It takes the row number chosen in `DM->QuerySearch`. Zero closes the query, meaning nothing is chosen. Any other number opens the query and `Locate`s on "Row". The helper then calls `ShowModalForContact` with "Name" and the action matching the mode. The helper no longer touches the fixture's own edits, so it can be static. Callers that used to pass a copied row now pass 0, 1, 2 or 3. In two edit tests the interaction checks the old copied row's texts with `editTexts()`, so those tests still show that the list's values reached the edits. The edit test that reads `second` captures it for that comparison.

The look-alike test becomes `lookAlikesActOnTheChosenOne`. It runs edit and delete against row 2 and row 3, the two code-5 contacts differing only in case. It builds the expected table from the same contact list used to seed the database. The chosen row either disappears or gets home "9", and the others stay untouched. Home is now typed during the run, because it no longer arrives through a copied row.

The "no contact found" cases change meaning. A name that doesn't match, or an empty copied row, no longer exists as an input. What can really happen is an empty or closed list, or a contact listed and then deleted by another program. The second case opens `QuerySearch` first, deletes Row 1 directly through the store, and then chooses row 1, so the list still offers a row the file no longer has. Both cases must leave the stored contacts and the message-box count as they were, in edit and in delete mode.

A remaining point to check is the unusual-name test near the end. It used to find the contact again with `contactWith(code, text)` and now relies on it being row 1. That holds only while that test seeds a single contact, so the assumption should be confirmed.